When the regional picture is opened in the narrow pane beside the list, "导出图片" saves it at that pane's narrow width, so the saved picture is cramped and hard to read. The saved picture should come out at a full window's width, whatever size the pane is.

Right now exportPicture hands pictureImage() straight to ui::exportPicture. That means whatever the widget currently renders is what gets saved, at the widget's current size. In the side pane that is narrow. Resizing the live widget to render, then restoring it, would make the on-screen pane flicker and fight its layout. So I'll add savedImage(). If the window is already at least 1040 wide, it returns pictureImage() unchanged. Otherwise it builds a second RegionalPictureWindow on the same list_ with WA_DontShowOnScreen and copies over the dates_, the column and the keyword. It then resizes the copy to 1040×800, shows and refreshes it, and flushes posted events so the layout settles before grabbing. The order matters: the columns must be set and refreshed before the keyword lookup, because the keyword combo is probably repopulated per column.

The test for the pane case should keep the existing check on pictureImage() and add checks on savedImage(). The saved image should be at least 1000 wide and wider than the shown image, and it is the saved image that gets written to the screenshot dir.